The creation-fault tests have become hard to read. One test loops over two unrelated scenarios, a failed frame-size read after discovery and a failing close of a sensor skipped for its old header, and picks sensors, faults and expectations with ternaries on a flag. The skipped-sensor close is really about discovery, not camera creation. The software-trigger test in the same file doesn't fit it either. I want each creation-fault test to check one thing plainly, with every behaviour tested where its code lives and no loss of coverage. That makes failures easy to read and the suite easier to extend.

Today `FailedFrameSizeReadOrCloseOfASkippedSensor` resets the simulator and sets up its own sensors on each pass of a loop over `closeFails`. Depending on the flag it installs either a header-13 sensor plus a second one with a failing `Acquisition_Close`, or a single sensor with `Acquisition_GetHwHeaderInfo` failing on call 2. Its expectations split the same way: a camera with no error lines and one handle left open, or no camera, a `UCA_CAMERA_ERROR` and zero open handles. The `SCOPED_TRACE` is the only hint of which half failed. The two halves share almost nothing except the `createCamera` call.

The close of a skipped sensor is discovery's job. It already has a natural home in the discovery test, which exercises a sensor list made only of skipped sensors, so I move the check there. With `Acquisition_Close` failing on its first call, discovery must still return nothing for that list. The simulator keeps that one handle open, so `openHandles` reads 1 rather than 0. Nothing may be logged at error level. Checking the log for the absence of error-level lines says "logs no error" more directly than `errorLines().empty()` on a whole camera.

That leaves the creation test with only the frame-size read. I rename it `FailedFrameSizeRead` and trim its comment to match. It no longer needs its own reset or sensor list and can rely on whatever the `SimulatorTest` fixture sets up. I should confirm that the default sensor gives the same call count, so that the second `Acquisition_GetHwHeaderInfo` call is still the camera's read after discovery. Call 2 is the same count the old loop used for that case. The failure must still yield no camera and an error in `UCA_CAMERA_ERROR`. For cleanup, `expectDetectorReleased()` states the intent better than a raw open-handle count plus `expectNoCallOnClosedHandles()`. I should check that it covers both.

`ControlFaultTest` with `FailedSoftwareTrigger` is the only control test in a file otherwise about creation and acquisition faults. I take it out of this file. I still need to check that a refused `Acquisition_SetFrameSync` is covered elsewhere: no frame and no report while it fails, and the next trigger delivering once the fault clears. Without that check, dropping the test would lose coverage.

In the same spirit, the other suites get the same tidying. The grabber test that one frame wakes every waiting request folds into the next-frame test, with two requests sharing a step. The simulator fault test gathers its statuses into one vector, so a single comparison shows the whole sequence. The tests should pin down observable behaviour only: creation fails cleanly on a failed frame-size read, and discovery survives a failing close without an error-level log.